When some stream events from the assistant service cannot be read, the answer still arrives but is silently incomplete. The user is never told that part of it was dropped, so they may trust a truncated answer. The editor should receive a user-facing warning saying how many stream events were lost. It should come once per answer, just before the answer's end, so it can be shown alongside the answer. A stream in which every event was lost is still only a failed request. The warning must never include the API key.

Today the client has three callbacks: chunk, end, and failure. The failure callback is only used from serve, and only when a request yields no answer at all. The stream object probably counts lost events already, and each loss is logged where it happens. Still, transfer() calls the end callback and then checks answer_failure, so a partly read answer looks like a clean one to the editor.

I could add a fourth callback for lost events. Instead I'll widen the existing one into a general warning callback, renaming FailureCallback to WarningCallback and set_failure_callback to set_warning_callback. The message carries everything the user needs, and the editor has one channel for things it must tell the user. The cost is ordering. A failure is told after the end callback, as before. A lost-events warning is told before it, so the editor has it when the answer completes. In transfer() I compute answer_failure first and warn only when there is no failure and lost_events() is above zero. That way a stream with nothing but lost events reports its failure alone, not both messages. The wording has to handle the singular "stream event" and the plural. The message is also logged at warn level.

The declarations, the client's setter and serve's use of the callback all need the rename, and the existing tests need it too. In the test fixture I rename the failure recording to warnings. I also record an ordered list of "chunk", "eof" and "warning" calls so tests can pin down that the warning comes after the last chunk and before the eof. A test-side helper will build the expected message text for comparison.